Two problems with the rich edit. First, printing a long document goes wrong at page breaks: when the space between the margins does not hold a whole number of lines, lines near a break can be printed twice or go missing. Every line should print exactly once, in order, across all pages. Second, saving the document to a file is not crash-proof: if the process dies partway through a save, the file can end up truncated or mixed. After any interrupted save, the file should hold either the complete old document or the complete new one. People rely on both printed output and saved notes being whole.

Today TqxRichEditStrings::SaveToFile hands the file name straight to the inherited TCustomRichEdit::Lines()->SaveToFile. That probably opens the target, truncates it and streams RTF into it. If the process is killed in the middle, the old document is already gone and the new one is only partly written. For a note of a few hundred kilobytes that window is real. A plain retry or a manual backup copy does not close it, because the damage is done at the moment of truncation.

The fix is to produce the whole document in memory first, through our own SaveToStream into a TStringStream. Then WriteFileAtomic replaces the file in one step, with the name passed through MapPath so it resolves the way the rest of the library's file access does. Building through SaveToStream, and not the inherited path, also means a file and a stream written from the same control hold identical bytes. The test depends on that, and it is what users would expect anyway.

To pin this down I want a test that really kills a writer mid-save. I build two documents of 20000 lines each, one "old line" and one "new line", in two controls on the form, and capture each one's RTF through SaveToStream. I assert the size is above 300000 bytes so a save is slow enough to be interrupted. The old document is written once to a file in a directory named after the pid. Then, for 40 rounds, I fork a child that loops forever saving the new and then the old document over that file. The parent sleeps between 2 and about 62 ms, using a std::mt19937 seeded with 35 so runs repeat, then sends SIGKILL and reaps the child. The child swallows any exception and calls _exit(1), so a child that stops on its own is caught by the WIFSIGNALED check instead of looking like a pass. Using _exit also keeps the child from running destructors or atexit handlers of the test process. After each kill the file must equal the old RTF or the new RTF byte for byte. On failure the message reports the round and the size. The directory is removed at the end. This needs fstream, random, sys/wait.h and unistd.h.

Printing is the other half. The pagination code still needs a careful look. My guess is that the last line that only partly fits is either drawn on both pages or skipped when the next page starts, and that only shows when the printable height is not a whole multiple of the line height. Whatever the exact cause, the test should check the printed text, not the drawing calls.

For the print test I fill the edit with 150 lines, "Row 1" to "Row 150", separated by CRLF. I set the whole selection to DejaVu Sans at 12 points, a line height that does not divide the nine inches between the margins. I print to a PDF in the temp directory via Printer()->SetOutputFileName, removing any old file first and resetting the output name afterwards so later tests print normally. I extract the text with pdftotext and collect every word that is not "Row" as a number. The result must equal 1 through 150 exactly, which catches duplicates, gaps and reordering at once. If pdftotext is missing, the test skips with a note that the bootstrap tool installs it, rather than failing.

Both tests check what a user would see, the file on disk and the printed words, so they stay valid however the internals change.